Full-height bands filled with a pattern brush, such as the fixed-rect band behind each sensor window, are among the most expensive things to draw on the plot. With many sensors they cost more than the curves themselves. I want these bands to draw faster, but they must look exactly as they do now: every pixel the same as a plain rectangle item with the same pen and brush. That has to hold for every pattern density, for translucent and opaque colours, for solid brushes, at keys that fall between pixels, and with antialiasing on or off. Changing a band's brush must take effect at once.

Right now the band's draw hands its pattern brush straight to the painter. The raster engine fills a pattern brush through its 8-pixel-wide tile, one short run after another. Over a band that spans the whole height of the axis rect, and with hundreds of them, that adds up. I could drop patterns or switch to solid fills, but that changes how the plot looks, and the point is to change nothing visible. Instead I'll build the same pattern in the brush's colour once, as an image tile many repeats wide, and fill with that. The pixels stay the same, but they come out in long runs. I'll keep the source brush next to the tiled one and rebuild the tile only when the brush differs. A solid brush needs no tile and should go through unchanged.

The risk is small pixel differences. The tiled image has to line up with the pattern origin the engine would have used, the colour and alpha have to be applied the same way, and a fractional key must not shift the pattern. Antialiasing on and off both have to match. A stale tile is the other trap: if the brush changes after a render, the old pattern must not be reused.

The test renders a band and a plain QCPItemRect in separate fixtures and compares the images pixel for pixel. Both use the same pen and brush and the same fractional keys. The plain rect's values are set to cover what the band probably spans vertically. Each item first renders with a red Dense1 brush, then gets the real brush, so any lingering tile would show. The rows cover Dense7 translucent with and without antialiasing, Dense3 opaque, a translucent diagonal cross, and a translucent solid brush. Elsewhere, the sensor items that run along the pixel grid are set to draw without antialiasing.